When `info` is given `--labels` with a label volume whose grid differs from the study's, even slightly, the host refuses it with "label volume 5x3x2 does not match the study's grid 4x3x2" and exits 2. Atlases and segmentations often come on a different matrix than the scan they describe. A differing grid that still overlaps the study in world space should be accepted: the labels are placed on the study by world position, the user is told how the grids differ and how much of the study they cover, and `info` reports this too. A label volume that does not overlap the study at all should still be refused, with a message that says why.

Right now the label check compares only the voxel dimensions of the two grids. A 5x3x2 label volume against a 4x3x2 study is rejected with the exit-2 message "label volume 5x3x2 does not match the study's grid 4x3x2", and it makes no difference where either volume lies in the world. This is too strict. A label file is rarely on exactly the study's matrix, but what matters is whether it covers the anatomy, and its sform says where it is. So the test I am rewriting should build the case from geometry. I move the label volume with `labels.sform[0][3]`.

First I shift it to 40 mm. The volume is then entirely off the study, so this stays an error with exit 2. The message should name the label file and explain the refusal: "does not overlap the study at all", the two sizes, and how far apart the centres are ("40.5 mm apart").

Next I shift it to 2 mm. The volume now overlaps the study, so the run should succeed with exit 0 and print a warning on stderr. The warning says the grid differs, that the labels were resampled onto "study" by world position using the nearest label, and that 50.0 % of the study's voxels lie inside the label volume. The centre distance is 2.5 mm, not 2, because the two grids are 5 and 4 voxels wide, so their centres differ by half a voxel even before the shift.

Nearest label is the only reasonable rule for resampling tags. Interpolating would invent label values that were never in the file. I am not re-gridding the study onto the labels, because the study is the reference the tags belong to.

The `info` output also needs a labels section. It should list the distinct values, the names and colour table status, the label grid, and a line "against study 1" that repeats the size comparison, the centre distance and the coverage percentage. The test should pin the exact strings for both the error and the warning, the two exit codes, and the `info` block. The percentage format, one decimal, should come from a single helper so that stderr and stdout agree. The other callers of the label loader, such as the export and painting code, probably need checking too, so they handle labels that were resampled rather than matched exactly.